The drawing-data (title fields) window only gets its "Teikningsdata" caption and its "Tittelfelt / teikningsdata" header once it is opened from the title fields menu. Before that, the window exists but shows default text. It should carry its proper caption and header from the moment it is created, whatever opens it first.

The test TitleFieldsMenuShowsTheWindowBesideTheEditorAndNewEmptiesIt already confirms that a TDrawingDataFieldsForm window exists right at the start. It checks windowTitle() and HeaderLabel->text() only later, on f, after a file is loaded and the menu has shown the window. That order lets the texts be applied as a side effect of the menu action. The window is created before any menu use, so a caption set lazily leaves it mislabelled whenever something else raises it first. I want to set the caption and header once, when the form is built, probably in its constructor, so no later show path has to reapply them. I still need to check what currently sets them and remove that, so there are not two sources for the same strings.

To pin this down, I move the two expectations to the top of the test, right after hasWindow, using fields() and before load() or any menu action. The texts then have to be correct on a window nobody has opened yet. The later checks on f add nothing after that, so I drop them. The remaining checks on visibility, non-modality and the modified flag stay as they are.